When `ktvec edit` works on a JSON result that was produced with refinement, the edited output loses its refinement. A JSON result carries no pixels, so after a node is moved there is nothing to measure the refined positions against, and the output comes out as if refinement had never been done. Users who have the original scan should be able to pass it to `edit` with `--image`. The edited result should then be measured again exactly as a fresh run would measure it. A result that sits on pixel centres should stay that way. A scan whose size does not match the result should be refused, and no output should be written.

Today `edit` reads a JSON result, applies the operations from `--ops`, and writes the result back out. A result that `centerline` refined has a top-level `refined` field, and its nodes carry `rx` values. After an edit such as a move, those refined positions no longer match the geometry. Without pixels the edit path cannot recompute them, so it probably drops the refinement. The new test for this will check that an edit with no scan gives an output with no `refined` field. The fix is to take the scan and run the same measuring step the program runs on a fresh result. I will not invent an edit-only approximation, because the point is that an edited result and a freshly made one agree.

Whether to refine should follow the input, not the presence of `--image`. `base.json` was written with `--no-refine`, and editing it with the scan must give back exactly `base_text_`. Refinement happens only when the input was refined and pixels are supplied. An empty ops list on the refined result, with the scan, must reproduce `refined.json` byte for byte. That pins the re-measurement as deterministic and identical to the fresh path, and it also covers serialization order and number formatting.

The scan's dimensions have to be checked against the result before anything is written. A 2 x 2 scan against the test drawing must exit with status 1, print a message containing "the scan is 2 x 2 pixels", and leave `never.json` unwritten. Status 1 rather than 2 matches a bad input rather than a usage error, and I need to keep it consistent with how the tool's other exit codes are assigned. The image loading and size comparison probably belong with the command-line handling of `edit`. The measuring routine itself probably needs to be reachable from the edit code, so I should check where it lives now.

For the test, I will build `refined.json` with `centerline`, then check four things. First, a no-op edit with the scan gives identical bytes. Second, a move of `mid_` to its own base position with the scan keeps `refined` and gives that node an `rx`, while the same edit without the scan loses `refined`. Third, the unrefined base file stays byte-identical. Fourth, the mismatched scan is refused with nothing written.